The channel-table tests repeat each other and leave gaps. Only the two-tone edition is checked for how empty rows are written back, and that check uses two hard-coded bytes. The round-trip test also loads the table a third time, which proves nothing new. The "load one image over another" fuzz test overlaps with the CSV test that feeds hostile images. I want every edition's empty-row records recorded in the golden file, and the reload checks merged into the CSV export test. The suite should get shorter and still catch regressions across every edition.

Today `EmptyRowsAreWrittenBackAsNotInUse` checks only `cps-twotone`. It loads a new document, stores it back, and asserts that bytes 12 and 13 of each of 128 records are 0xB7 and 0xC5. That pins one edition's "not in use" encoding, and nothing guards the others. The golden test `LoadedImagesMatchTheGoldenFile` already walks every edition and language and checks that a new document's table is empty except for channel numbers. That loop is the natural place for this check. For each edition I store the empty table into `newDocumentImage(*e)` and write two records to the golden output: channel 1's 16 bytes and the last channel's (`recordOffset(channelCount)`). Then I assert that channels 2 through `channelCount - 1` equal the last one. The golden file fixes the bytes for every edition, and the loop keeps the output small. With this in place and `WordsOfEitherLanguageAreUnderstood` dropped, the `twoTone()` helper has no other user here, so it goes.

Why record the first channel separately instead of asserting that all channels match? I'm not sure every edition stores the first empty record the same way as the rest, so I let the golden file show it rather than force a rule. The `table_rows` golden file has to be regenerated, and I need to read the new lines for each edition before accepting them, not just take whatever comes out.

The third load in `EveryEditionRoundTripsThroughItsTexts` is redundant. By then `twice` has already been asserted equal to `image`, and `again` was loaded from that same image. Loading it into `third` can only differ if loading itself is not deterministic, and the reload test below covers that directly.

`ALoadOverAnotherShowsOnlyTheNewImage` and the CSV test `HostileImagesGiveOneWellFormedRowPerChannel` both fill images with arbitrary bytes for every edition and language. One compares a reused table to a fresh one; the other compares CSV rows to cells. I merge them into the CSV test. For each edition and language, a reused table loads three images in turn: scrambled, then `newDocumentImage`, then scrambled again, all drawn from the existing `mt19937`. The CSV export of the reused table must have exactly `fresh.rowCount()` rows of `fresh.columnCount()` fields each, and every field must match the fresh table's cell. `channelOfTexts` applied to each exported data row must give back `channelOfRow`. At the end, a short row must throw `invalid_argument`. This is stronger than either old test. It goes through the export, so stale cells and malformed CSV both show up, and it checks that exported rows read back as channels. It needs `<stdexcept>`. The old hand-rolled LCG `scrambled` helper goes away. The `129u` row count in the command-line export test goes too, since the golden CSV already fixes the whole file.

`WordsOfEitherLanguageAreUnderstood` checks mixed-language words (power, busy, PTT ID, signal), the eight-character name cut, and a lower-case letter ending a name. It hard-codes bytes for one edition. I plan to drop it, but first I need to confirm that the golden record cases in the same test cover mixed-language input and name truncation. If they don't, those cases have to be added there before the test is deleted.

What the tests must pin down: every edition's stored empty records in the golden file, and all channels between the first and last identical to the last. After any sequence of loads, the export shows exactly the latest image's cells, and every exported row maps back to its channel.